The camera dialog test claims that cancelling the "replace photo" question keeps the first photo, but it never checks the file. Its saved contents are captured beforehand and then marked unused. The test should prove that the photo on disk is still the original after Cancel.

In the test for saving a photo and asking before a second one, `before` is captured and then silenced with Q_UNUSED. The Cancel step only asserts that the prompt text is kReplacePhoto and that `taken` still has one entry after a short wait. A dialog that overwrote the file but didn't emit a second `taken` would still pass, so the test name promises more than it checks. I'll reopen `path` read-only right after the Cancel wait and compare readAll() against `before`. This pins the bytes on disk, not just the signal count, and lets me drop the Q_UNUSED.

I want the check before the OK step, since OK is expected to replace the file. Using ASSERT_TRUE on open() makes a missing file fail clearly instead of cascading. A QFile local is enough; it closes at scope end. The other files' quit-time stop() hooks and the new camera snapshot don't affect this check.